When another program replaces the settings file with one of exactly the same size and the same modification time, the application keeps answering from the old contents. Worse, the next save writes those stale values back over the other program's change. Settings edited outside the application must always be read anew when the file on disk has been replaced, whatever its size and timestamp. A save must start from what is actually on disk, so that an outside edit is never silently lost.

Today `Opened` builds one `QSettings` directly on the settings path and records the file's mark with `MarkOf`. When a look at the disk finds a different mark, it calls `sync()` on that object, records the mark again and clears the cached `answers`. The mark comparison is not the weak point; it probably covers more than size and millisecond time, since a test can expect it to notice a same-size, same-time replacement. The weak point is what happens next. `QSettings` keeps what it parsed per file name for the whole process, and it re-reads only when the size or the millisecond time differs. So `sync()` hands back the old text. A write then merges that old text with the new value and puts the outside edit back the way it was.

Recreating the `QSettings` object on the same path does not help, because the cache is keyed by the file name, not by the object. I also cannot touch the file to force a different time, since the file belongs to another program at that moment. What defeats the cache is a name Qt has never seen. Each time the file has to be read anew, I copy it into a `QTemporaryDir` owned by the store, under a number that only counts up, and open `QSettings` on that copy. The mark is taken before copying, so a change that lands during the copy still shows as different at the next look. Writes go to the copy. After `sync()`, if the status is clean, the copy's bytes replace the real file through a `QSaveFile`, which commits the whole file at once and waits for the disk. `Written` therefore returns whether the file really got into place, and `SaveSettings` combines that with its own result instead of reading `status()` afterwards.

Several edge cases need handling. If the file does not exist yet, the copy is an empty file. If the temporary directory is invalid or the copy fails, I fall back to opening the real path, which keeps the old behaviour rather than failing outright. The previous copy is removed only after the new `QSettings` exists, and only when it was a copy and not the real path.

Writers also have to start from the current disk. `SaveSettings` and `DeleteSetting` take a lock file next to the settings file. Under that lock they compare the mark again and read anew if it moved, so a value saved now is merged into the other program's text and not into a stale one. That is the reasoning behind the new `ForWriting` helper.

`DeleteSetting` currently calls `Written` even when there was nothing to delete, including when the group is missing. Now that a write copies bytes back and waits for the disk, I only write when the total key count actually changed. Both the hand-edited general keys and the group or key removal feed that one count, which also collapses the early-return branch.

The test should reproduce the exact failure. Save a value and read it back. Then write a replacement with the same length, give it the old file's access and modification times to the nanosecond with `utimensat`, and rename it over the path. The next `Get` must return the new value. After that, an unrelated `SaveSetting` must not restore the old one, which I check with a fresh store reading `Keep` as the new value.